Times on the calendar screens are written two ways. Personal events always show "h:mm AP", even in 24-hour locales. Assignment due times follow the locale's short format, which may include seconds. Due times and the events listed beside them should use one locale-aware time style that never shows seconds, so the rows read consistently.

Right now CalendarFormats has two functions for the same job. eventTime hard-codes "h:mm AP" on the locale, so a German user sees "5:00 PM" next to a due time of "23:59". dueTime uses QLocale::ShortFormat, and depending on the locale that format can carry seconds. I want one function, timeOfDay. It uses the shared TimeText::shortTime helper that the dashboard's timeText also goes through, and dueBlockText takes its format from TimeText::timeFormat, so every screen follows one rule. I don't want to patch one of the old functions to look like the other, because that keeps the duplicate. Keeping a private format in CalendarFormats would also let it drift from the dashboard. The C locale is the awkward case: the test expects "11:59 PM" there, the desktop "h:mm AP" style.

Callers have to switch over: assignmentRow, eventRow and dayCard in CalendarRows, and CalendarViewModelTest. The test should pin due times and event ranges across en_US, de_DE and C, with no seconds.